The helpers that reach into other windows are split up. Reading, setting and ticking a named control, handing a picked record to a card, and picking into a numbered row of a card all live in the list window header as free functions outside the namespace. The rest of that rule lives in framework/WindowAccess.h. Code that only wants to write into another window's controls must pull in the whole list window, and the control-text rule has two homes. These operations should sit together in the window-access layer under one naming scheme, so any window can use them without depending on the list window.

Today the list window header declares SetControlText, ControlText, SetControlChecked, PickIntoCard, TagRow and PickIntoTaggedRow at global scope. Its source defines them, TagRow aside, as thin wrappers over varnholt::SetTextOf, TextOf, WindowControl, WindowControlAs and CardPickTarget, which already live in WindowAccess. So apart from TagRow, the real logic is already in the access layer. Only these wrappers sit in the list window, and that forces anyone who wants them to include the list window. The header comment even points readers to WindowAccess.h for "the rule for a control's text".

I want these helpers to live in varnholt inside WindowAccess. I won't keep new names alongside the old ones. Instead I overload the existing names: TextOf(window, control, found) and SetTextOf(window, control, text) beside the single-control forms, and SetCheckedOf for check boxes. That gives one vocabulary for "the text of a control", with either the control itself or the window plus an objectName. PickIntoCard, TagRow and PickIntoTaggedRow move across unchanged in meaning. The window-access header then needs a forward declaration of Record. The source needs QAbstractButton, and the list window source can drop that include. The list window header keeps including WindowAccess.h, so callers that went through it still compile once they use the varnholt names. I also swap the framework/ListLines.h include for lists/ListScan.h and rewrite the opening comment to describe the pieces as they now are.

The behaviour has to stay exactly as it is. TagRow must demand exactly two digits after the prefix and accept only 1 to rows, returning 0 otherwise. A null window must give false or an empty text, and found must be set to false. SetCheckedOf must refuse a button that isn't checkable. PickIntoCard now hands record.Bytes() to LoadPicked; I should confirm that it gives the same buffer the old Buffer() call did.

Every caller of the old global names has to move to the varnholt ones. One test currently calls TCardScheme::ControlText and SetControlText, and it should use varnholt::TextOf and SetTextOf with an explicit WindowAccess include. Tests should pin down the TagRow bounds ("presc03" gives 3, "presc3", "presc00" and a row above rows give 0) and the found flag for a missing control.